The scripted dialog backend used in tests cannot change anything while a message box waits for its answer. As a result, tests cannot cover the save path in which a link or folder changes while the "replace the existing file?" question is open. The script should let a test run some action at the moment a given box is answered, the same way file choices can already do.

Right now ScriptedDialogs::message takes the next expected box and checks its text, buttons and icon. It also records a failure when the box offers no button for the scripted answer. Then it returns the answer, with no chance to act in between. The save code is now changing to resolve links once with whereLinksLead and to ask ownFileRefusal again through the write check on the held folder. That re-check only matters if something can change during the replace question, so a test needs a hook that fires at exactly that point. expectFile already takes an onAnswer callback, so I'll give ExpectedBox an onAnswer field and add a whenAnswered modifier that works like withButtons and withIcon.

The callback runs after the button check and before the answer is returned. Like the other modifiers, it does nothing when no box has been expected yet. The header needs the new field and the new declaration. A test should swap the target for one of the program's own files inside whenAnswered. It should then check that the save is refused with the warning and that the file is not written.